The HTTP client tests carry their own raw-socket TCP server, with POSIX socket calls, an accept thread, workers and a condition variable, just to produce faults: silence, a stall or reset partway through a body, a close, a reset before any reply. That duplicates the fault-injecting release server that other tests already share, and it spins up seven servers for one test. I want the failure-text test to run against the shared test server, with each fault configured per case. The expected error kinds and causes must stay exactly as they are. The file should also be wrapped to the project's narrower line width.

Right now `FailuresNameTheirKindAndCause` builds one `ScriptedServer` per fault. Each server opens a loopback socket, accepts connections on a thread, reads the request head byte by byte and then runs a lambda. Some lambdas stall until teardown. Others send a `Content-Length: 100000` head plus 20000 bytes and then stop or close. Some set `SO_LINGER` to zero so the close becomes a reset. The refused port comes from binding a throwaway `ScriptedServer` and destroying it. The test then compares the exact error strings built from "error sending request" or "error reading response body", the URL, and the cause. That is a lot of socket plumbing for one test, and it needs `<arpa/inet.h>`, `<sys/socket.h>`, `<unistd.h>`, a mutex and a condition variable.

The shared server in "support/release.hpp" covers the same ground. It serves a registered path through `put` and takes a per-path `test::Fault` through `set_fault`. From how I mean to use it, the fault has `stall`, `reset`, `hang_up` and `drop_after`. I'd rather use that than keep a private copy of the same idea. I need to check that it serves the stored body with a `Content-Length` header. A 100000-byte file made of the 20000 'p' bytes and 80000 'q' bytes should give the same head as the old hard-coded one. I also need to check that its fault combinations mean what I assume. `drop_after` alone should be an orderly close after that many body bytes, with `stall` or `reset` changing how it ends. `hang_up` should drop the connection before any response, and adding `reset` should turn that drop into a reset.

So the test keeps one server and one path, and each case sets a fault before its request. The case struct carries a `test::Fault` instead of a URL. A small helper lambda, `fault`, builds each fault from a setter so the table stays readable. The expected message now always uses `server.url("/file")`. That only works if `set_fault` replaces the previous fault completely, not merged field by field. Otherwise, for example, "reset at once" could inherit `drop_after` from an earlier case, so I should confirm that replacement behaviour.

The refused case does not fit the table, because it needs a different URL and no fault. I take a port from a temporary `ReleaseServer` that is destroyed straight away. Then I check it after the loop with its own expectation of "connection refused" on the sending kind. This keeps the old approach of "chosen by the system, then given back". It assumes destroying the server really closes its listener. Another process could grab the port in between, but the old code had the same small race.

The timed cases still use a 500ms total timeout, so the two stall cases should end in "operation timeout". The server must not hold up teardown, so its destructor probably has to release a stalled connection the way `ScriptedServer::stall` did. For the cases that deliver a head, the test still checks that the first `part.size()` bytes of the body are the 'p' bytes. Those bytes must reach the client before the fault ends the connection, which is why `drop_after` equals `part.size()`.

The other changes are mechanical. The `http.hpp` include moves to the top, the unused system headers go, and long lines are rewrapped to the narrower limit: `options_with`, the POST request, the redirect and status expectations, and the cases table. The test should still pin every kind-and-cause string exactly, whether a head was delivered, and the body prefix. That way the move to the shared server is proven to change no observable behaviour of the client.